The C++ sources and tests around the state-variable filter follow no single layout. Function bodies open their brace on a new line, some signatures and initialiser lists run far past a sensible width, trailing comments drift out of alignment, and a few one-line helpers and guards are laid out unlike their neighbours. This makes reviews noisy and lets hand-edits drift further apart. I want every touched file, tests included, to follow one consistent, tool-enforceable style with attached braces and a fixed line width, with no change to behaviour, so later diffs show only real changes.

The test file for the state-variable filter opens every multi-line function and test body with the brace on its own line. That covers `ProbeFilter::shapeResonance`, `CoefficientRig::compute`, the `Rig` constructor and `set`, `gainDb`, and each `TEST` block. Several of these signatures run long: the override of `shapeResonance` and the `Rig` constructor with its member initialisers sit on one wide line. The hostile-input test builds its `Rig` with an inline lambda that stretches the line further. The sibling files look the same: the function-table tests, the filter implementation, and the design-filter tests. Nothing here is a behavioural bug. The layout is inconsistent and too wide, and that is what needs fixing.

The cause is probably that the code was written to a brace-on-new-line convention, or to none, with no formatter enforcing anything. I want one mechanical style that a formatter can apply and check. Fixing layout by hand only produces the drift I am trying to remove. So I will run the formatter over the affected files with attached braces and a column limit narrower than the widest current lines, and accept its output as it comes.

Doing this as one pass, with no logic edits mixed in, keeps review simple. Every hunk should be whitespace, brace placement, or line breaking, and a reviewer can confirm that quickly. I considered converting only the implementation files and leaving the tests. That would keep two styles side by side in the same directory and bring the noise back the next time a test is edited, so the tests go through the same pass.

The formatter's output needs a careful read in a few places. Long parameter lists wrap with the continuation aligned under the first parameter, as in `shapeResonance` and `computeCoefficients`. The `Rig` constructor moves its initialiser list onto an indented line beginning with the colon. The lambda passed to `Rig` in the hostile-input test breaks onto its own body lines; the expression itself, infinity every 97th sample and otherwise a wild value, must stay exactly as it is. Trailing comments get realigned, such as the pass-band comments in `PassBandsAndSlopes` and the `freq.lookup` comments in the function-table test. I must check that a comment never ends up attached to a different statement. In the implementation, `isBellOrShelf` grows from a one-liner to a three-line body. The NaN guards in `computeCoefficients` collapse to single-line `if` statements. Both are pure layout.

The same pass applies to the characteristics table in the design-filter test. It reflows to four entries per row, and I need to confirm that the ten names and their drive factors are unchanged: Prime at 1.8, Monopoly at 1.4, and the rest at 1.0. The function-table test also loses a stray blank line after the includes and rewraps the first `Case` initialiser. Other files in the project probably need the same treatment, and I still need to look at whether the formatter configuration should live at the repository root so every file picks it up.

No new test is needed, because behaviour must not change. The existing suites stay the check: coefficient cases, stage counts, pass bands and slopes, clamped states under hostile input, exact silence at zero gain, and the oversampled stage. They must build and pass exactly as before. What this step should pin down is that rerunning the formatter over these files produces no further changes, so the style holds from now on.